The ring buffer tests are much longer than what they check. The line-splitting test is data-driven, with five rows that each build a fresh buffer for one or two short inputs. The wrap-around test spends a separate assertion on every write and every line read. Other test files in the project are being tightened the same way. I want these tests compact and readable at a glance. They must still cover LF and CR LF endings, skipped empty lines, a partial line completed by a later write, bytes with no ending, and refusal and wrap-around of a full ring.

Right now readLineSplitsAtCrOrLf has a _data function with five rows: lf, crlf, empty lines skipped, no end, and partial line waits for its end. Each row creates a RingBuffer of 16 bytes, writes its chunks, drains readLine after each write, and compares against that row's expected lines. The cases differ only in their input bytes, so the table adds ceremony and tests very little that one stream could not. fullRingRefusesWholeWriteAndWrapsAround uses ten separate assertions for four writes, a read and two line reads.

My plan is to push every chunk through one ring, one after another, still draining lines after each write, and compare a single expected list at the end. Order matters. The partial "VER=1." has to be followed directly by "2\r\n". The unterminated "abc" has to come last, so its lack of a line shows up as nothing after "VER=1.2". The empty-lines chunk starts right after "d=4\r\n", which also checks that leftover separators don't leak into the next line. The "\rx" inside that chunk must still yield "x", not "\rx". Because lines are drained after every write, only a partial line is left waiting. The ring never holds more than ten bytes, well under 16, and writing about 40 bytes in total through 16 bytes of storage also crosses the end of the storage, which is extra coverage. I'll describe the cases in a comment, since the row names go away.

In the wrap-around test, I'll chain the three writes into one QVERIFY and the two readLine calls into another. Then I'll compare the two lines joined with a space against "789 ab". The refusal of "6789" when only three bytes are free stays checked, and so does the read of "123456" before the write that crosses the end.

The cost is diagnostics. A chained QVERIFY no longer says which write failed, and one QCOMPARE over the whole list replaces row names. The printed list still shows where the output diverges, which is enough for tests this small. The test must still catch a lost partial line, a stray CR, an emitted empty line, and a line made from unterminated bytes.